The math function catalogue has no standardisation functions. Users cannot detrend ring-width series into indices with a spline, a modified negative exponential, the mean or an AR model, and they cannot build a standard chronology. Dendro work needs both, so they should be offered alongside the existing trend and mean functions.

Dispatch maps each catalogue code to an operation. It covers trend codes 800 and 801, mean curves 900 and 901, unit conversion at 1000 and 1001, and data format changes at 1100. The catalogue is getting a "Standardisation" category: Spline at 1500 with its own parameter block, plus blocks for negative exponential, mean index, AR index and a standard chronology. Nothing in Dispatch handles those codes yet, so choosing any of them would get no matching case. I add cases 1500 to 1503, which send the curve method to StandardisationOperation through a detrending enum: dtmSpline, dtmModNegExp, dtmMean, dtmAr. Case 1510 goes to StandardChronologyOperation. Passing a method value keeps the four index methods on one operation. Each method shares the ratio-or-difference choice and the curve and index outputs, much as TrendOperation takes a flag.

The operations and the enum still need to exist and be declared where Dispatch can reach them. I still need to check the catalogue entries for 1501 to 1503 and 1510, and confirm they use the same codes. A test should run each code through the math form, like MathBrowserCatalogue does, and check that it executes. It should also check that the spline's default stiffness of 0 is treated as 67 % of each series' length.